The new-birth-record window will save over any file whose name passes the record-name rules, even a hexagram record or another unrelated file. It should accept a name only if it is free or already holds a birth record, so that only birth records ever get replaced.

Today `ReadBirthRecord` opens a `FieldReader` on the file and reads the seven fields in place. `NextIn` and `NextCode` throw `Failure` when a field is missing or out of range. The save check only asks whether a name is usable. It never asks whether an existing file holds a birth record. I don't want a second parser for this, since that would drift from the real rules. So I'll move the seven reads into a helper that takes the reader, and add `IsBirthRecordText`. It builds a reader from the content, catches `Failure` and returns false, and otherwise returns true only if `AtEnd()` holds. That makes an eighth field fail. I still need to check that `FromText` and `AtEnd` exist on `FieldReader`. Failure messages will now name only the file's name, and text gets the label "text".

The header needs the declaration. The window switches to `CanWriteRecordAs` with this predicate, and the hexagram side uses its own text check. Tests should pin down these cases:
- a valid record, including lower case and mixed line breaks, is accepted
- a record with a missing field is refused
- a record with an extra field is refused
- a bad code is refused
- an eleven-field hexagram record is refused
- empty text is refused